Converting a native record to a Value currently builds every nested member and every vector element in its own temporary result and then swaps it into the parent. For records that hold lists of records, or long strings, this means a separate root and an extra move per level. Nested records should be written straight into the parent's member or element slot. The output must stay exactly as it is today: omitted empty fields, a repeated field name that replaces an earlier one, and errors from deep inside must all behave as before.

At present NativeCodec::NativeToValue resets result and writes into result.value(). For a vector, each element goes through its own ValueResult item. On failure the item's error text is copied up, and on success it is swapped into out.Append(). StructToValue does the same for each field, using a ValueResult member, then checks kOmitIfEmpty against IsEmptyForOmission and swaps the value into Member(field.name). Each level therefore builds its own root and moves it up to the next. I want a FieldCodec::NativeToValueInto(result, out, ...) that writes into a slot that may already sit inside result's value. It will be virtual, and its default implementation will still convert into a temporary and swap, so any codec that does not override it keeps working. NativeCodec overrides it, NativeToValue becomes a thin wrapper around it, and struct members go through a new StructToValueInto.

There are some edge cases. If a call fails, SetError on result throws away the whole value, slot included, so I must return at once and never touch out again. Omission now happens after conversion, so an empty field gets written first and then removed with RemoveMember. A field name that already exists in out is the hard case. If I converted it in place, an omitted duplicate would overwrite the first field and then remove it. So for a repeated name I keep the old path with a separate ValueResult, so that an omitted duplicate leaves the first value alone. I also reserve members up front.

The test should nest a vector of records inside a record. It should check that an omitted zero field is missing, that a second "twice" field marked omit-if-empty leaves the first value 9 in place, that deep element values arrive intact, and that a failure deep in an element leaves only the error.